Building a swing item's sorted list keeps its own radix sort on the score half of the keys. It duplicates the neighbour-list sort elsewhere in the project, but it is cruder. It always uses fixed byte-wide passes, falls back to a comparison sort up to 256 keys, and copies the sorted keys into the list in a separate pass. I want swing lists sorted by the same shared machinery as neighbour lists, with exactly the same output order as today. That leaves one stable sort to maintain and tune, and saves work on the per-item hot path.

Today `finish_item` fills `keys` and checks for NaN. If ids do not ascend, it calls `std::sort`. Otherwise it calls the local `sort_by_score`. That function uses `std::sort` for `n <= 256`. Above that it does one counting pass over all four score bytes, then up to four 8-bit LSD passes ping-ponging between `keys` and `s.keys_tmp`, and it skips any pass where one bucket holds all `n` keys. Finally `finish_item` reserves the list and pushes back `key_pair` of each sorted key. So a long list pays for a full copy of the keys plus one more pass to turn them into pairs. `Scratch` also carries a second `n_items + 1` array only for this.

The neighbour-list code already has a better version of the same idea. `sorted_neighbour_list` takes the `KeyRange` of the similarity halves and radix-sorts only the bits that span `hi - lo`. It chooses digit widths from `n` and the bit count, and its last pass writes the output slots directly. The catch is the output shape: it builds a `NeighbourList` with separate `ids` and `sims` arrays, while a swing list is a vector of `SwingPair`. I therefore can't call it as it is. Rather than copy its loop a second time, I'll split it in the shared header. `plan_radix` will do the planning and counting. A `radix_by_similarity` template will take a `place(slot, key)` callback for the final pass. `sorted_neighbour_list` will be rewritten on top of these, so both callers share one implementation.

In `finish_item`, the new path covers ids that ascend and `n >= 64`, which matches the shared threshold. I compute `similarity_range(keys, n)`. If `lo < hi`, I resize the list and let the last pass write `key_pair(k)` straight into `list.data()` at its slot. If `lo == hi`, all scores are equal, so ascending id order is already the full key order and no sort is needed. Every other case still goes through `std::sort`: ids not ascending, or ascending with fewer than 64 keys. After that the list is resized and filled by index rather than by push_back, since `SwingPair` overwrites every slot anyway.

Ordering has to stay identical. The shared passes are stable, and keys enter in ascending id order. Equal similarities therefore keep ascending ids, which is what sorting the whole 64-bit key gives. The shift by `lo` is a subtraction on the unsigned high half. It preserves order because every value is at least `lo`. NaN is already rejected before the sort, so the range never includes NaN encodings.

Other changes follow. `Scratch` drops `keys_tmp` and gains a `SortScratch sort`, whose `spare` and `bounds` grow on demand. The `keys` buffer itself becomes scratch for the intermediate passes, which is fine because `finish_item` no longer reads it after sorting. The header needs the neighbour-sort include. I should also check that `sorted_neighbour_list` behaves exactly as before after the split, with the same `n < 64` and `lo == hi` early exits.

Tests should compare the list `finish_item` returns against a plain `std::sort` of the keys mapped through `key_pair`. They should cover sizes around 63, 64, 256 and 257. Inputs should include many equal scores with ascending ids, all scores equal, scores spanning negative values and the infinities, and an input whose ids do not ascend. A NaN should still raise the same panic. A neighbour-list test across the same sizes would confirm the refactor left that path unchanged.